Decoding CBOR-style text strings that contain non-ASCII characters is slower than it needs to be. The reader already checks that every text string is valid UTF-8, yet non-ASCII text still goes through Python's general strict UTF-8 decoder. That decoder checks the bytes a second time and may have to widen its result as it meets larger characters. Payloads full of accented, CJK or emoji text pay this cost on every string. I want non-ASCII text to become a Python str as directly as ASCII text does, with identical results and no new way to fail except running out of memory.

Right now text_str takes two paths. Text flagged as ASCII goes to ascii_str. Everything else goes to PyUnicode_DecodeUTF8 with "strict". Since the reader has already validated the UTF-8, the strictness only costs time. The generic decoder also can't know the final length or width up front, so it may have to grow its result as wider characters appear. My plan is to build the str at its exact length and kind on the first try, then write the code units into it myself.

One pass over the bytes tells me both. The character count is the byte count minus the continuation bytes, which are the bytes where (b & 0xC0) == 0x80. The kind follows from the greatest byte. Continuation bytes never go above 0xBF, so the greatest byte is also the greatest lead byte. Below 0x80 the text is pure ASCII. C2–C3 leads give Latin-1, so any top byte below 0xC4 means maxchar 0xFF. Leads up to EF need two bytes per character. F0 and above need four. I pass that maxchar to PyUnicode_New, switch on PyUnicode_KIND, and run a templated decoder over the matching data pointer. The decoder branches on the lead byte and masks in the continuation bits. That code-unit write is why I'm not using PyUnicode_FromKindAndData: it wants an already-decoded buffer, which would mean an extra copy.

All of this depends on CPython's rule that a str uses its narrowest kind. That rule holds only if the input has no overlong encodings. An E0 lead must really mean at least U+0800, and an F0 lead at least U+10000. I need to confirm in the reader's validator that it rejects overlongs, surrogates (ED A0–BF) and code points above U+10FFFF. The strict decoder used to catch those, and after this change nothing else will. If the reader ever sends pure-ASCII bytes down this path with ascii false, the 0x7F maxchar still yields a proper compact ASCII string. An empty string goes to PyUnicode_New(0), and the decode loop does nothing. A null from PyUnicode_New is returned as is, so the memory error propagates.

Tests should round-trip strings at each width boundary: U+007F, U+0080, U+00FF, U+0100, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover mixed strings and the empty string. Each decoded result should compare equal to Python's own decoding and have the same hash, which would expose a non-canonical kind. Invalid UTF-8 such as overlongs and encoded surrogates should still be rejected before it reaches this path.